The Word 97 reader's damage test only checks that reading truncated or byte-flipped files doesn't crash. It ignores what the reader returns. The reader should keep its contract on damaged input: a file cut short is always refused, and any refusal comes with an error message saying why. The test should fail if either of these breaks.

Today DamagedBytesNeverCrash feeds ReadWord97Document every prefix of a written sample, stepping by 97 bytes. It also runs 300 seeded rounds, each changing 8 random bytes. It throws away every result and ends with SUCCEED(), so it can pass while the reader returns a half-built document for a truncated file, or returns null with an empty error. Sanitiser builds and the fuzz target look for crashes, but none of them check the answer itself. I'll make the test ask two things. For every input, document == nullptr must match !error.isEmpty(): a refusal needs a reason, and a success has no error text. Every strict prefix must also be refused. The loop never reaches the full length, so a prefix is always missing real bytes. For the random edits I won't demand refusal, since one changed byte may land in text and leave a readable file. There I only check the pairing rule.

I'll keep the check in one small lambda that reads, asserts the pairing and reports whether a document came back, so both loops share it. SCOPED_TRACE on n and on round tells me which input failed. The name changes to fit what is now checked, and SUCCEED() goes. The RTF garbage test gets a different tightening: every mix must answer a document with an empty error and valid UTF-16 text. If the reader currently leaves error empty on some refusal path, that path probably needs a message, which still needs a look.